Each benchmark that drives the app against a loopback back end builds that back end and the simulated phone by hand. It configures an HTTP server and its worker pool, binds a port, runs a listen thread and waits for it. It then sets up logging, the main thread, the real clock, reachability, bundle overrides, a token, a temporary image folder and a window, and tears all of this down again. The copies drift apart and are easy to get wrong. I want this setup shared, so a benchmark only declares its routes and its root screen and measures the same thing as before.

Today `PictureServer` owns an `httplib::Server` directly. It sets `new_task_queue` to a 32-worker pool, with a comment saying that the default eight makes the last pictures wait out a kept-alive connection. It registers the notice list, thumbnail and big-picture routes, binds any port on 127.0.0.1, starts `listen_after_bind` on a thread and spins until `is_running`. Its destructor stops the server and joins the thread. `Wall` then does the device side by hand. It turns the console log off, marks the main thread, uses the real clock and enables the network. It points `BackendBaseURL` and `ReachabilityHost` at the server, stores a token, makes a `mkdtemp` folder for the image loader's disk cache, and builds and shows a window. Its destructor cancels requests, clears the loader, resets the window and run loop, and removes the folder. The huge-picture benchmark carries a near copy of the same server code.

I'm moving the server part into a `LocalServer` and the device part into a `BenchPhone`, both under `bench/`. `PictureServer` keeps only what is specific to it: the thumbnails, the `pictures_` switch and its three routes, registered on `local_.server()` before calling `local_.start()`. `baseURL()` forwards to it. The 32-worker pool has to stay. Without it the benchmark probably changes what it measures, because pictures queue behind kept-alive connections. So I need to check that `LocalServer` installs that pool before the server starts taking connections. I'd rather share these two helpers than put a common base class over the picture servers, since the benchmarks differ only in their routes and their root controller.

Destruction order is where care is needed. The explicit `~PictureServer` used to stop the server before `thumbnails_` went away. Now I depend on member order instead, so `local_` is declared last, after `thumbnails_`, and is destroyed first. The handlers capture `this` and read `thumbnails_`, so no request can be served from a vector that is already gone. A short comment on the member should record this.

In `Wall` the order matters too. Members are destroyed in reverse: `wall`, then `window`, then `phone`, then `server`. The phone's teardown still runs before the server stops, as it did before. One thing does move. The controller used to outlive the cancel-and-clear sequence, which ran in the destructor body. Now it is released before `BenchPhone` cancels anything. I need to check that releasing `TrendsViewController` while image loads are still in flight is harmless. `window` becomes a copy of `phone.window`, so it must be initialized after `phone`, and the declaration order gives that. `wall` is created in the body and handed to `phone.show` inside a `NavigationController`. This assumes `show` sets the root controller, makes the window key and lays it out, as the old code did.

The huge-picture benchmark gets the same treatment on its own server. Its includes and `local_` member follow the same pattern. Any other benchmark that copied this boilerplate should probably move over too, and the build needs the new sources under `bench/` added.

For checking, the benchmarks should still run end to end against the bound port. With `pictures` false, thumbnail requests must still get a 404 while the big picture is still served. The temporary image folder must be gone after each `Wall`, and no fixture should leave a listen thread running. Timings with many thumbnails should not regress, which would suggest the worker pool was lost.